The main window is locked at 1648×768 pixels. On common laptop screens such as 1366×768 or 1280×720, part of the window falls off the screen, and some settings can never be reached.

The window should open at a size that fits the screen's available area. On screens with enough room it should keep today's full size and layout, with the display at 1024×768. On smaller screens the user must still be able to reach every setting. The display should keep a usable area, and the preview should stay correct whichever screen mode is chosen.

Today the window calls setFixedSize with g_iWindowWidth and g_iWindowHeight. The render area sits at 0,0 with a fixed g_iRenderWidth × g_iRenderHeight, and the settings are laid out by hand in the remaining strip. The UI test pins this down: after poShow it asserts that minimumSize and maximumSize both equal 1648×768. That assertion is exactly what has to go, because a fixed 1648-pixel width is wider than a 1366 or 1280 screen. No size policy lets the window shrink, so the right-hand controls and anything near the bottom simply end up off screen.

The code suggests two other fixes, and I reject both. Reflowing the controls into columns would move every hand-placed widget and break a lot of layout logic. Scaling the controls down would make the 12-pixel font worse on exactly the small screens I'm trying to help.

Instead I keep the settings panel at its fixed full-size dimensions and put it inside a QScrollArea of fixed width. The render area becomes the expanding part of a horizontal layout, with a small minimum, and the window gets a minimum size instead of a fixed one. The first size comes from a static helper that takes the screen's available size. It returns the full size when that fits, frame included, and otherwise the available area less an allowance for the frame. Making it static and taking a plain QSize means the test can feed it arbitrary screens without needing real monitors.

This has a knock-on effect on poShow. The offscreen platform's screen is smaller than 1648×768, so a freshly built window will now come up fitted and scrolled. Every other test assumes the full-size geometry, so poShow has to resize the window to 1648×768 explicitly before showing it.

The initial-state test then needs to check three screen sizes: 1280×720, 1366×768 and 1920×1080. For each one I resize the window to the fitted size and wait briefly so the layout settles. I then check three things. The window fits on that screen. The render area's right edge lies left of the settings area's x. Every control can be brought fully into the viewport. For the last check I collect the interactive children of the panel: buttons, combo boxes, sliders, line edits and ColorButton. Labels and frames would only add noise. For each control I call ensureVisible on its centre, with margins of half its size plus one, and assert that its rectangle in window coordinates lies within the viewport's rectangle. The control's objectName goes in the failure message so a bad one can be found.

After the loop the window should be back at full size. There the render area must be exactly 0,0,1024,768 and the vertical scroll bar must not be visible, which proves the large-screen layout is unchanged. The 1920×1080 case should drive that, but probably needs a check that its frame allowance really yields 1648×768.

The render area can now change size, so the preview and overlays that draw on it must follow resizes. That probably needs a resize handler and an event filter in the window. It also makes me want broader coverage that the preview still matches what the core's writers produce. The previewAndControlRules rows currently touch only a few screen modes. I extend them so that screens 0 through 7 each appear with some conversion type and dithering, and update the comment to say the rule holds for every screen.